The XML reader accepts documents with arbitrarily deep element nesting, so an extremely deep input can exhaust the stack and crash instead of being rejected. Loading such a document should fail with a clear error message that mentions nesting ("入れ子"), and it should leave the existing root node untouched, the same as for other bad input.

The bad-input test suite already checks that empty text, non-XML text, DOCTYPE declarations and invalid UTF-8 each fail with a message containing an expected fragment, and that the root keeps its "kept" child. Deep nesting has no such check. The reader probably descends recursively per element, so a document nested hundreds of levels deep has no bound on stack use. I want a depth limit enforced in the parser, with a Japanese error containing "入れ子". It should fail before any node is attached to the root, so the existing invariant still holds. I still need to confirm that the parser builds into a separate tree and only swaps it in on success.

For the test, I add a small helper in the test file that builds `depth` nested `<a>` elements, each closed properly. That way the input is well-formed and only its depth is at fault. I use 257 levels, which probably sits just past a limit of 256. The exact constant needs confirming against the parser. A further case at exactly the limit, which should succeed, would pin the boundary. I add the deep case as a new BadInput entry named "DeeplyNested" and reuse the existing parameterized test.